The parameterised test name generators in our test suites trigger shadowing warnings when built with strict warning flags, which clutters output and can break warnings-as-errors builds. Test names should stay exactly as they are while the build compiles cleanly.

Each INSTANTIATE_TEST_SUITE_P call here, and in the shortcut guide, display choice, verdict and clamp/centre suites, passes a lambda that takes `info` and returns `std::string(info.param.name)`. The GoogleTest macro probably expands into a helper function whose own parameter is also called `info`. Our lambda then sits inside that function and its parameter shadows the outer name, which a shadow warning flags. The behaviour is fine; only the name collides.

The smallest fix is to rename the lambda parameter, here to `paramInfo`, in every generator. Disabling the warning around the macro or globally would hide real shadowing elsewhere, so I avoid that. A named helper function would also work, but renaming in place keeps each generator where it is used. The case names and returned strings do not change, so the test names stay the same. I still need to check other suites for the same pattern. A strict-warnings build compiling cleanly is the real check.